The spectrum title line's time stamp, in the form hh:mm:ss.cc dd-MON-yy, is currently built by a private helper inside the spectrum generation code. Other parts of the program that stamp output with the current time need exactly the same text. Instead of each place formatting the clock reading on its own and risking drift, the generation step should use one shared time-stamp routine, while its output format stays exactly as it is today.

Right now `generate` builds each spectrum's title line by calling a file-local `time_stamp()`. That helper reads `clock().now()` into a `LocalTime` and writes a 21-character string with the format "(I2.2,':',I2.2,':',I2.2,'.',I2.2,' ',I2.2,'-',A,'-',I2.2)". It divides milliseconds by 10 to get centiseconds, clamps the month to 1..12 before indexing a three-letter month table, and takes the year modulo 100. Because it lives in an anonymous corner of this file, any other code that wants the same stamp has to copy it.

I'm moving this into a common header, "common/time_stamp.h", and calling it `timdat()`. The name is odd, but it is the shared entry point other call sites will use. With the formatting gone from this file, the `<array>` and "common/clock.h" includes are no longer needed here. `<algorithm>` has to stay because other code in the file may still use it; I'll check before dropping it. The shared version needs to keep the exact behaviour: the fixed 21-character width, zero padding, the month clamp so an out-of-range month can't index past the table, and the two-digit year. It also has to keep going through the injectable `clock()`, so tests can fix the time.

A test should pin down the exact title text for a fixed clock reading. One case is a value where the millisecond truncation matters, such as 999 giving 99. Another should cover a month at the edges of the range. I'll also look for any other hand-rolled copies of this stamp elsewhere and point them at the shared routine.